After M+, M− or MC, nothing tells the user what the memory now holds. The memories sit in small boxes that a screen-reader user does not hear change, and M+ writes its tape line away from where the eye is. The status line should announce the memory's number and its new value, in the user's language.

Today memoryArithmetic adds the line to the tape and the history and refreshes the kept values. memoryClear just empties lblMemory for an index from 0 to 2 and says nothing. The value does change, but only inside small labels, so a reader who relies on the status line or on speech never learns it. I want one helper in KeptPlaces that both paths call. It reads the stored text, turns it back into a number (an empty box counts as zero), formats it with the same GetResultConv and AddSepToMil used elsewhere, and shows it on the status line after a translated caption.

The caption belongs in the message table next to kPendingOperation. I'll give it a %1 placeholder for the one-based memory number so a translation can put the number wherever its grammar needs it. The key also has to go into the language key lists so translators see it. memoryClear should now return early on an out-of-range index, so the helper never indexes out of bounds. Tests should check that MC on memory 2 shows the caption with 0 formatted, and that M+ shows the new sum with thousands separators.